On Wayland, the tray icon is a StatusNotifier item, and the desktop's tray host draws its menu. Kavla cannot place a menu of its own there, so a right click on the tray icon gives no usable menu. The menu should stay attached to the item so the host can draw it, with its text following the chosen language. A right click should be left to the host, and a Ctrl+click should open the popup like a plain click. The startup note about a missing tray should also explain the real situation: Kavla looks for a host only once, at start.

Today statusItemClicked treats QSystemTrayIcon::Context, and a Trigger with Ctrl held, as a request to call showContextMenu, which pops up a QMenu that Kavla places itself. Under a StatusNotifier host on Wayland, an application may not position a menu of its own. The host expects the item to export a menu and draws it itself. So I want a mode, chosen before configure(), in which the host owns the menu. I don't want to detect this inside the controller. The startup code knows the platform better, and the tests need to drive both modes. The default remains the current behaviour.

In that mode, configure() builds the menu with buildContextMenu, parented to the popover, and hands it to m_statusItem->setContextMenu. The menu's strings are translated, so it has to be rebuilt on LanguageManager::currentLanguageChanged when a language manager is present. Rebuilding swaps the new menu in and calls deleteLater on the old one held in m_menu, so nothing leaks or dangles. On click, Context returns without doing anything, since the host shows the menu. A Ctrl+Trigger falls through to the ordinary trigger path and opens the popup. The "no system tray" note also changes: Qt looks for a StatusNotifier host only once, at start, so the icon will not appear until Kavla starts again after the panel.

The unit test should cover both modes. Without host menus, right click and Ctrl+click open Kavla's menu and no popup. With host menus, right click opens neither, and Ctrl+click opens the popup. An end-to-end check on Wayland with a fake StatusNotifier host on a private session bus should confirm that the exported menu carries the expected items and that the host's activate call opens the popup.